Today there is no single rule for what an avatar shows. Each place that draws one has to decide for itself between a costumed octopus, the agent's mascot, a web photo, the first letter of a person's name, or an empty circle. Those places can disagree. We want one shared rule that covers both people and the island agent, including how large a costume is drawn inside a frame and when it is drawn bare, and that is easy to test.

Right now `resolveAvatarSource` only tells what kind of picture a value string is and where it comes from. Choosing the final face also depends on whose avatar it is, on the display name and on whether a frame surrounds it, so that choice is probably repeated in the views. I'll add one function in the costume namespace that returns a face kind, a source string and a scale. Keeping it a plain comparable value means a table-driven test can check it without any drawing.

The order matters. A valid costume always wins, at 0.92 bare or 0.82 framed. For the agent, a mascot variant comes next, then a web address, and anything else falls back to the default pink mascot, which includes a broken costume JSON. For a person, a web photo comes first, then the first character of the trimmed name. That character must not split a surrogate pair, or an emoji name would turn into garbage. A blank name gives the empty default. A person's mascot key should still show the letter. The tests should pin each of these branches, and the existing test files need the shared print header so failures read well.